When RefinePalette runs a pass and no colour maps to some centre, that centre stays where it is and does nothing for the rest of the refinement. The palette loses an entry. Such a centre should be put to use on colours that are poorly served now. The documented contract and the tests should describe this.

Right now the header comment for RefinePalette says that a centre no colour maps to stays where it is. Each pass moves every centre to the mean of its colours and remaps each colour to its nearest centre, with ties going to the lowest index. An idle centre therefore never gets any colours again unless one happens to fall nearer to it, so the palette is one entry short. I want an idle centre to move onto the colour that its own nearest centre serves worst, since that spot cuts error the most. When several centres are idle, they take the worst-served colours one after another, the worst first.

A moved centre lands exactly on a colour, so the map changes and the pass count goes up. The stop rule (a pass whose map holds ends the refinement) stays the same. The tests should pin down three things: the single idle centre moving onto (1, 1, 1), the order in which two idle centres take colours, and the returned pass count. The tie test needs to become a separate case.